The Windows and Qt front ends choose control fonts separately. On Windows every control gets plain 宋体 at its point size, so the big display is not drawn as it is under Qt. Both should take a control's face, size and weight from one shared decision, so they look alike.

Today `Looks::font(double points)` caches fonts by point size. It always creates 宋体 at `FW_NORMAL` with `GB2312_CHARSET`, sized by `fontPixels(points, dpi_)`. The Qt side has its own logic: a Latin-plus-Song face list, and a `displayFont` that makes the big display bold and shrinks it so "888" fits the frame. I want a control-based call that reads the pixels, weight and faces from a shared `fontOf(control, dpi_)`. Qt then drops its private copies and uses the same result. GDI takes only one face name, so Windows passes the design face and lets the system substitute where it is missing.

The cache key has to change. Two controls with the same point size can now need different fonts: the big display is bold and probably scaled. Keying by points would hand them the same `HFONT`. I key by the pair of pixels and weight, so the header needs `<utility>`. The destructor and `setDpi` still delete every cached font, and `setDpi` still clears the map. Callers such as `paintGraphicalButton` pass the control rather than `FontSize`, and the other callers still need a look.

A test should check three things. Same-sized controls with different weights get distinct fonts. Equal looks share one font. A change of DPI rebuilds the fonts at the new pixel size.